The per-frame play step (move or idle, then update cells) is copied by hand into the test helper, the fuzzer, the route preview, the walker and the solver. The copies already differ in small ways. Every caller should run the same frame rules as the real level loop, so tests and tools cannot drift from the game.

Today the test helper's frame() spells out the step itself. If the hero is moving it calls advance_move. Otherwise, when no direction is given or try_move refuses it, it calls idle_tick. After that it calls update_cells. put_hero works out the hero's pixel position inline as (col - 1) * 16 and (row + 2) * 16. The level loop, the fuzzer, the editor's route preview and the walker each carry their own copy of this sequence. The fuzzer's copy calls try_move even with no direction, and only the level loop runs the clock, though the fuzzer also runs the end checks.

I want the tests to go through the same single play-frame entry point that run_level uses, passing summary.time_left as the clock. The cell-to-screen mapping should come from the shared cell_screen_x and cell_screen_y helpers, not from a copied formula. That way a change to movement or layout reaches the tests automatically. frame() keeps discarding the end result, so existing tests keep their shape.

Tests should pin down a few things. A refused move still idles. A hero already moving ignores the request. put_hero places the hero exactly where the loop would.